The master-password dialogs (enter, new, and probably change) currently take the whole main window and reach into its internals: session, services, tray tag, title. That coupling makes them hard to reuse or test on their own. They should depend only on what they actually use. The main window should keep its own window state.

Today TfrmMain passes `*this` to each dialog. TfrmEnterMasterPassword reads `main_.Tag` to tell whether it was raised from the tray. On a match it plays the granted sound, writes the access log, clears Tag, and calls showNormal and activateWindow on the main window itself. It also listens to TfrmMain::unlockRefused. TfrmNewMasterPassword reads NewDatabasePath and calls `main_.SetMainTitle("short")`. I want the dialogs to take only an owner widget, the DatabaseSession, the AliasStore, Messages, the path and a fromTray flag. TfrmChangePassword probably needs the same treatment, which is why I construct it with session_ and s_.messages. The main window then handles its own state. ShowUnlockDialog computes fromTray from Tag once. It clears Tag and restores the window only when exec returns Accepted and fromTray is set.

The title update has to happen after the alias points at the new file and before the database opens. A signal emitted at that point keeps the old order, and a post-exec update would not. Sound and logging for a tray unlock move behind session_.CheckMasterPassword. Whether that method plays and logs both outcomes still needs a look. Tests should pin three things: a wrong tray password leaves Tag set and keeps the dialog open, a correct one shows the window, and the title changes before OpenDatabase runs.